The saved games, which can run to tens of megabytes, currently reach the page through a store reader that the web process hands over as a whole. The page's first read, or the read-ahead done just after parsing yields, has to take the entire library at once. That couples the library to a special reader global and makes the page's early screen wait on one large transfer. We want the saved games to arrive as a stream that the page can request early and parse after its first frame. When the page is served from a development server instead of the app's own origin, it should keep reading them by command.

Right now the bridge script takes the store reader the web process may have placed on the window under `kStoreReaderGlobal`, deletes that global, and builds `readStore` around it. `readStore` keeps an `early` Map that is filled from a `setTimeout(…, 0)` read-ahead with `storeReader(token, null)`. It then answers the page's key list from that map, going back to the reader for any names that are missing. Everything comes through that reader, and the comment on the new side puts the library at about 25 MB. The reads are synchronous (`storeReader` returns its entries at once), so the full document is built and handed over in one piece. That is where the cost lands. The time from the first frame to the recent games on screen is probably what we want to improve, and the paint probe is getting a "library" mode that measures exactly that span, along with one `JSON.parse` of the same text in the page for comparison.

My plan is to serve the library over the app's own scheme and let the page fetch it. `bridgeScript` will take a `libraryPath` next to the token. When the path is present, `readLibrary` calls a `fetch` that was bound early, sends the token in an `X-PawnForge-Token` header, and sets `cache: 'no-store'`. It resolves to a frozen object whose `parse` runs `response.json()` on demand. The body can keep streaming while the page draws its first frame, and the page decides when to pay for parsing. I capture `fetch` and `Response` in the closure at document start, which matches how the script already holds `postMessage`, `JSON` and `Error`. A reply that isn't a real `Response` gets rejected. I'm not keeping the read-ahead map and pushing bigger results through the reader, because the whole point is to stop shipping the document as one blob.

For errors, a non-ok response is read as JSON and thrown as a `HostError` carrying `body.error`. If that body can't be parsed, I throw a French message that includes the status. When `libraryPath` is empty, which the caller arranges when `host.appOrigin` is not `kAppOrigin`, `readLibrary` is left out of the frozen host object entirely. The page then has to fall back to `invoke('store_read', …)`, the same call the probe uses to get the text. Both the path and the token are pasted into single-quoted JS literals, so both must be plain constants with no quotes in them. The path comes from `kLibraryPath`, which I should check.

Other things have to move with this. The `store_reader.h` include goes away, along with `kStoreReaderGlobal`. Whatever installs that global in the web process probably has to be removed. The scheme handler has to serve the library path, check the header token, and return `{error}` bodies on failure. The installer passes the path only for the app origin. The page code has to switch from `readStore` to `readLibrary`. Worker dispatch is moving to `dispatch` with a JSON result, and the store tests are dropping the saved-games `update` coverage, so that part of the store probably changes as well.

For tests, I want to check the following. The generated script exposes `readLibrary` only when a path is given. The header carries the token. A failed response turns into an error with the server's message, or the status when the body isn't JSON. The scheme endpoint refuses a wrong or missing token.